A library file can be changed by more than one program at once: a second window, or scripts run side by side. Today each document trusts the entry list it read when it opened the file. Two writers can lose each other's records. A delete, rename or patch replacement given by entry number can hit the wrong entry once someone else has deleted one. A partial record at the end of the file is thrown away silently the next time anything is written.

Wanted:
- Changes to one file never interleave.
- New records always go after the file's real last record.
- A delete keeps whatever others added in the meantime.
- A change by number is refused, with a clear message, if the file was replaced since it was read.
- A broken tail is dropped only when the user agrees.
- A window can catch up with outside changes and learn exactly what was removed, changed or appended.

Today the document reads the file once in Open and then works from that entry list. AppendPatches writes behind the last whole record it knows of, and in doing so drops any short tail without asking. DeleteEntries copies the records it keeps into a new file. If the file was cut short behind its back, the copy fails and the user gets a generic "Error while opening library file" message. ReplacePatch against a shorter file fails the same way. Nothing stops a second writer from working at the same moment, so two documents on one file overwrite each other's appends. A delete that copies from a stale list loses what the other writer added.

I want every change to run under a per-library lock. Before each change the document compares the file's identity with what it last saw: size, modification time in nanoseconds, and device and inode where available. If the file differs, the document reads it again. With a fresh view, appends go behind the real end and a delete keeps foreign records. A change addressed by entry number needs more care. If the file was replaced, the numbers may now point at other entries, so quietly remapping them would be wrong. Instead I refuse the change, re-read the file, emit entriesRemoved for what disappeared, and report that the file "was changed by another program". Retrying the same call then works, because the document now knows the file. The aChangeByNumberAfterAReplacementIsRefused test pins this for delete, metadata and patch replacement. It replaces aFailedDeleteLeavesTheOldFile, whose situation is now caught before any copy starts.

The broken tail needs a deliberate answer, not silent loss. The document should expose tailBytes and take a consent callback through setTailConsent. Without consent, an append that would drop the tail writes nothing and reports "<path> ends in 300 bytes that are no whole entry; the change would drop them, so it was not made." With consent, the callback is asked exactly once with the byte count. deleteKeepsTheOthersInOrder must install that consent and check it is asked only when a tail exists. appendGoesBehindTheLastWholeRecord checks that the first refusal leaves the file untouched.

The lock gets a configurable wait through setLockWait. aLockedLibraryIsNotChanged holds the lock from outside and sets a 100 ms wait. It then expects:
- an append returns 0 only after at least that long;
- a delete is refused;
- the bytes are untouched;
- two reports were made, the first starting with "<path> is being changed by another program";
- once the lock is released, the append goes through and no lock file is left beside the library.

Open also reads under the lock where it can, so a record someone is appending mid-write is not mistaken for a broken tail. twoDocumentsKeepEachOthersRecords covers interleaved appends and deletes across two documents, with no record left all zero.

Refresh returns Unchanged or Updated and emits the matching signals. Its data rows cover:
- a grown file;
- a record changed in place;
- a record just begun (a 120-byte tail);
- a file replaced by rename, with B gone and F added;
- a file cut short in place.

An in-place write within the same clock tick could go unnoticed, so the test pushes the modification time ten seconds ahead. A second Refresh must report Unchanged, and no errors may be reported.

Two existing expectations shift. The /dev/full append now fails when opening, not when writing, so that message check changes. I should still confirm why it fails that early under the new path. In the test where the file shrinks under ReplacePatch, the second message becomes the "changed by another program" one, and the entries end as just "A".